The WeiboSDK facade's header says it is main-thread only, but nothing enforces that. A call from a worker thread just runs and can quietly touch main-thread state such as pasteboards, windows, the registration state and the user-info cache. I want every main-thread entry to stop a debug build at the call site, with the entry's name in the message. The comments should say exactly which entries may be called from any thread and why. The convenience aliases need the same treatment, so a misuse through an alias is reported under the alias's own name.

Today the header's opening comment says "Main thread only" as a blanket rule, and the statistics section says "(any thread)". Nothing in the member definitions checks either claim. isCanSSOInWeiboApp, isCanShareInWeiboAPP and isWeiboAppFullSupportQuickAuth are inline one-liners in the header that forward to isCanSSOAndShareInWeiboApp or isCanPayInWeiboApp. The fix is a main-thread debug check at the top of each main-thread member, spread across the source files that define the facade: registration, client queries, pasteboards and URL helpers, transfer, and the OpenAPI calls logOutWithToken and inviteFriend.

The aliases have to move out of line. If they stayed inline, a worker call would only fail inside the target function, and the message would name isCanSSOAndShareInWeiboApp or isCanPayInWeiboApp instead of the entry the caller actually used. Each alias gets its own check and keeps a trailing comment naming what it forwards to. Some entries must stay uncheckable. isDebugModeEnabled and getWeiboAid read the platform's thread-safe defaults. The statistics run on the statistics manager's own queue. getSDKVersion, unregisterApp and didReceiveUnSupportedResponse hold no state. The header comment will list these by name. getWeiboAid's comment will note that the fetch it may start runs on the main thread, so the worker caller does not start it itself.

A test should run several entries on a std::thread and expect death with a message matching "WeiboSDK::<entry>" followed by the main-thread complaint. The entries should come from each defining file: registeredAppKey, the isCanShareInWeiboAPP alias, setPagePresenter, pasteboardWithName, queryValueWithName and logOutWithToken. It should use the threadsafe death-test style and be compiled only when the debug checks are on. It must also show that isDebugModeEnabled and a statistics setter such as setUploadFrequecy run on a worker without aborting.